The test-media header is formatted inconsistently with the rest of the code. The struct's opening brace sits on the declaration line, and its trailing comments are aligned in a way the project's formatter would not produce. It should match the formatter's output so that automated format checks stay clean.

TTestMediaFacts opens its brace on the same line as the struct keyword. The formatter wants a struct's brace on its own line, as the other struct definitions in the code now have. The trailing comments are also off. The four comments after Name, FileName, FormatName and Readable are padded one column wider than the formatter aligns them. The comment on the SampleRate, Channels line is not lined up with those on the AudioCodec/VideoCodec and DurationSeconds lines below it.

This is purely a formatting pass, so I apply the formatter rather than hand-editing, and I keep the member names, order and comment text untouched. Only whitespace and brace placement move. The fields and their meaning stay the same, so nothing that uses the struct needs to change. No new test is needed. The existing fixture and probe tests should still build and pass, and the format check should report this header as clean.